This job-type-0 benchmark (16O + 208Pb, E_cm 70 to 100 MeV) carries its own copies of setup that the other reaction benchmarks also need. It makes and cleans up its own scratch directory, changes the working directory, finds the data files itself, and has its own loop for timing std::exp. Cleanup must be repeated on every exit path, and the exp reference could drift from the one the other benchmarks use, which would make their ratios hard to compare. The benchmark should use the shared setup for all of this and copy only the data files the job reads.

Today main builds a path to data from __FILE__ and makes a temporary directory with mkdtemp. It creates a data subdirectory there and copies massexp_2004.dat, mtablex_2004.dat and be23.dat into it. It then changes into the scratch directory and points VELMORA_DIR at scratch/data. Every exit after that has to restore the old working directory and call remove_all by hand: once on the job-failure branch and once after the repeat loop. The file also defines its own exp_ns, which takes the best of 5 timing runs of a std::exp sweep. That number is the reference for the "exp calls per energy" ratio checked against goal_ratio.

The problem is duplication and fragility. Each reaction benchmark needs the same scratch directory, data location and exp reference. If each keeps its own copy, the exp loop can quietly differ between them and their ratios stop being comparable. The hand-written cleanup is also easy to miss on a new early return, and it is skipped entirely if something throws. I am moving this file onto the shared helpers in bench_reaction.hpp. bench::Scratch owns the directory, bench::data_dir() locates the source files, and bench::exp_ns gives the common reference. Once the scratch object owns cleanup, the failure branch can simply return 1, and the manual current_path/remove_all calls go away. I need to check that Scratch really removes the directory in its destructor, including on the early return.

I am not keeping the chdir into the scratch directory. VELMORA_DIR already tells the program where its files are. Setting it straight to scratch.path(), with the files copied flat into it and no data subdirectory, means the process's working directory is left alone. That is kinder to anything else in the process. It does assume the program reads nothing relative to the working directory, which I should confirm. I am also dropping be23.dat from the copy list. This is only correct if a job-type-0 run for this system never opens it, so that needs a check in the reading code before I rely on it. I also need to see which file is the collective-state table that the header comment says may grow, and make sure it is still among the copied files.

In one_job I am removing the calls to model::reset_job() and the clearing of program::energy_profile(). The new comment states the assumption that each job starts from its reset state with the profile at zero. That only holds if the program's entry path now does that reset itself, which I probably need to confirm in the program code. If it does not, repeats 2 and 3 would inherit state from repeat 1, and the best-of-three time would be wrong. The headers that only served the deleted code (algorithm, cmath, unistd.h, model/job.hpp) can go. The rest of main, printing best.energies, per_energy and the ratio, is unchanged.

The magic 31 in the failure check becomes n_energies. Its comment ties it to 70 to 100 MeV in steps of 1 MeV, so the check and the dialogue's energy range are easier to keep in agreement. The dialogue string itself does not change.

A test run should show all three repeats finishing with status 0 and exactly n_energies energies. It should also show that the scratch directory is gone afterwards, on success and after a forced failure, and that the working directory is unchanged. Finally, the printed ratio should use the shared exp reference, so it can be compared directly with the other reaction benchmarks.